The LV2 build of Ferrox only offers stereo ports, so a mono track in an LV2 host is fed into a stereo plug-in, and the hosting tests skip mono for LV2 entirely. The four EQ bands' parameters also show up with identical names ("Gain", "Freq"…) in hosts, which makes them impossible to tell apart. The LV2 bundle should carry a proper stereo plug-in and a proper mono one, with ports named by band. The hosting tests, the non-finite scenarios and the peer benchmark should load and check both variants the way a real host would.

Today the hosting test loads the LV2 by the bare FERROX_LV2_URI and expects the name "Ferrox". In AcceptsStereoAndMono it skips mono for LV2, with a comment that LV2 hosts feed a mono track into the stereo ports. The non-finite driver carries a `runsMono` flag that is false for LV2, so `badSampleCountsAsSilence` never runs the one-channel case there. Parameter lookup for LV2 matches on a hosted parameter ID that ends in our ID. That lookup is written twice: once inline in the parameter test, with an unchecked dynamic_cast, and once in the non-finite section as `findParameter`.

The bundle is moving to two plug-ins, one under the URI plus "/stereo" and one plus "/mono". Each gets port groups so that JUCE's hosting, and Carla, build one bus each way. So `load` needs a channel count. For LV2 it picks the identifier by suffix, and for VST3 it ignores the count, because the VST3 takes either layout itself and the caller sets mono through the bus layout. I default `channels` to 2 so existing callers keep loading stereo. I pull the LV2 check into a small `isLv2` helper, since the string comparison now appears in many places.

I move `findParameter` up above the first test and use it in both places. The stored ID still ends with our ID, because JUCE names an LV2 parameter after its port symbol. The shared version also drops the unchecked cast. Names change for LV2: the bundle names each plug-in, so the stereo one reports "Ferrox (stereo)", and the band parameters get a "Band N " prefix. I derive the band from the ID, taking the character after "filter". Anything not starting with "filter" gets no prefix. The VST3 names stay as they are. Bypass and free-wheel are host ports, not parameters, and the comments should say so rather than describe the old URI-ordered listing.

AcceptsStereoAndMono now loads a fresh plug-in per layout. It checks that the matching layout is supported and that mono-in/stereo-out is rejected, for every format and layout instead of once. In the non-finite driver, `make` passes the channel count through. It applies the mono bus layout only for non-LV2, since the LV2 mono plug-in is already mono. `runsMono` goes away from the Driver and from the loop in `badSampleCountsAsSilence`. `clampsInfiniteValues` stays true for LV2, and its comment should say that the clamp happens in JUCE's hosting before it writes the port.

Other files follow. The processor's `reportValuesToLv2Host` pushed values as patch:Set because LV2 parameters used to be patch properties. With ports carrying the values it has no purpose, so it is removed from prepareToPlay, setStateInformation and the header. The TTL generator gains the pg prefix, groups, designations, mainInput and mainOutput. The peer benchmark loads the "/stereo" URI, and it now sets each band's gain by its new label rather than relying on a shared "Gain" label. Its comment should use the lowercase bundle name, which probably reflects a rename elsewhere that still needs a look.

The tests should pin down a few things. Both LV2 URIs must resolve and load. The stereo plug-in must report its name as "Ferrox (stereo)". Band-prefixed names apply for LV2 only. Each layout must be accepted on its own instance, and mismatched layouts rejected. The mono non-finite scenarios must run for LV2 too.